The emulator's harness currently mixes two jobs. It is a general way to run routines of a MIPS program image, but it also hard-codes the one game image, its fixed addresses, the stack and matrix locations, and the pose output. That makes it impossible to run any other image or routine without editing it. The generic runner should know no program, with the animation-specific knowledge kept in its own layer that the emulator exposes. The emulated-pose tests must keep checking the same behaviour through that layer: fault reporting, cycle accounting and the step bound.

Today the tests reach the emulator through `workspace_->emulator().harness()`. They read `state().cycleCounter` off it, and in the step-bound test they write `stepBound` on it directly. The harness header describes itself as running "the two routines of the game's program image that animate MDLS models". It carries the image size, the pose matrix count and output size, and a namespace of emulated addresses such as the stack top, the root matrix and the relocation cell. So the object the tests treat as "the harness" is really the animation routine runner.

I am reworking the harness so that every address comes from its caller. It loads an image, installs hooks the caller supplies and calls an entry until a stop address. The animation knowledge moves to a layer on top that owns such a harness. The emulator then hands out that layer through `routines()` instead of a bare harness. I could have kept `harness()` on the emulator and let it return the generic object. But then the tests would lose the place where cycle accounting and the animation state live, and callers would have to know the game addresses again. Exposing the routines layer, with the generic harness reachable from it, keeps each concern in one place.

In this test file the edits follow from that. `SetUp` asserts that `routines()` is non-null. The cycle-counter reads go through `routines()->state()`, which probably forwards to the harness's emulated state; I still need to check that it returns the same live `EeState` and not a copy, or the before/after comparisons become meaningless. The step bound is a property of a single call, so it belongs to the generic harness. It is set through `routines()->harness().stepBound` at each of the three places: 20000, then 10, then back to 20000.

Other pieces move at the same time. `EeState` drops its native-hook table and the ELF header copy. Delay slots become steps of their own, tracked by `nextPc`, `delaySlot` and a pending link. So the interpreter tests now step twice across a branch, and the old nested-delay-slot fault test is replaced by one showing that chains are not limited. That change alters how many steps a routine takes. The step bounds here are either large (20000) or deliberately tiny (10), so they should still separate "finishes" from "hits the bound". Even so, the exact cycle counts these tests compare must still be checked after the change.

The tests should keep pinning down the observable behaviour, not the plumbing. A faulting frame routine runs once, reports its message once, and does not run again until rewound. The cycle counter grows on that first run and stays put on the next `Apply`. A routine stopped at the step bound leaves the pose it last produced in place, or leaves the rest pose if it never posed. The status messages and sink text stay as they are.